The new show, diff and convert commands need to read JSON and CSV set files as UTF-8 text. Today there is no strict decoding. Malformed bytes should be refused, with the number of the first bad line, so a damaged file cannot silently turn into garbled names.

This file holds the byte-level helpers, splitLines and readLines, but nothing turns a file's bytes into a QString. The new JSON and CSV readers work on QString. If the bytes go through QString::fromUtf8, bad sequences quietly become replacement characters. I want a helper that decodes strictly and reports where decoding fails: it returns 0 on success or the 1-based line number of the first bad line, and text is left incomplete in that case.

I considered decoding the whole buffer with QStringDecoder and checking hasError. That gives no position. A 0x0A byte never appears inside a multi-byte UTF-8 sequence, so I can split at '\n' and decode each slice with a fresh Stateless decoder. The first slice that errors names its line. I rebuild the text by re-adding '\n' between slices but not after the last one.

The loop runs while from <= size so a trailing empty line is still visited. A test should check a trailing newline, empty input (returns 0), and an invalid byte on line 3 (returns 3).